Undo and Redo should work for every edit a user makes in the song windows, but the history is filled only when a caller records a step by hand, so ordinary editing leaves nothing to undo. An undo must restore the song exactly, including the per-track events the tables do not hold, such as pitch bends and meta events. A multi-line Delete in a list should undo as one step. An edit that changes nothing should add no step and keep Redo available. Edit ▸ Undo and Redo should name the step they act on.

Today the undo tests drive the history through a local Apply helper. Each Edit carries a hand-written list of PartRefs, and Apply calls History().Record with them, runs a lambda that pokes sd, dd, tn or cpyright directly, and sets sd.changed. This proves that capture and restore work for the parts I name. It does not prove that a real edit records anything, and the real edit paths record nothing, which is why users have nothing to undo. The test's own list of parts per edit is exactly the knowledge the edit functions need to have.

I want each edit function to record its own step before it changes the song: EnterNote, RemoveNoteAt, CutMarkedNotes, PasteMarkedNotes, CutWholeTrack, PasteWholeTrack, SetWholeTrackVelocity, MoveTrackToChannel, RenameTrack, SetCopyright, SetTimeSignature, the Store functions for tables, ReplaceLyric, RemoveTableEntry and ClearTable. The Edit struct then loses its parts field, Apply goes away, and each test calls edit.change() just as a window would. The Edit names then also check that each path labels its step the way the menu shows it, for example "Cut Track", "Lyric Edit" and "Del All".

The kept events are the gap in the current snapshot. A track cut or paste moves them along with the notes, so undo has to bring them back. I am adding a per-track Kept part to the history. SongImage must include every track's kept events and bytes, or a missing restore would go unnoticed. SetUp clears kept and then adds a short pitch-bend message at tick 48 and a long 0xFF 0x06 marker on track 0, so the track edits change them. SetUp also stores a second lyric at 192, so the grouped Delete has two entries to remove. Snap and grid are probably view preferences rather than song content, so I am dropping them from the Settings part. Undo should not move the user's grid.

A list Delete of several lines makes several RemoveTableEntry calls, and the user sees that as one action. A scoped group object that merges every edit made during its lifetime into one named step fits both TableList::DeleteItems and the test, which builds one named "Delete" around two removals. The order of the edits list matters: Paste comes after Cut, so the clipboard holds notes.

No-op edits need care. The old DiscardForgetsAStepThatChangedNothing test assumed callers would discard an empty step themselves. Now the edit itself must decide that nothing changed and record nothing. Above all it must not drop the redo branch. The new test applies a rename, undoes it, then tries to remove a note that does not exist and a tempo entry at an index past the end. It then expects CanRedo still true, CanUndo false and Bytes unchanged. For the same reason the bound test alternates RenameTrack(1, "a") and RenameTrack(1, "b"), because renaming to the same name would now record nothing. The saved-point test switches to edits[8] and edits[9], which are Track Name and Copyright in the new list.

Outside this file, the app needs Undo and Redo commands that refuse while playing and redraw through ShowRestoredSong. Their menu text should carry the step name. History should clear on New and Open and mark saved on Save. The tests must pin down three things: each kind of edit undoes and redoes to a byte-identical image, kept events included; a full chain undoes to the start and redoes to the end; and the step bound keeps within kMaxSteps and kMaxBytes.